The run history cannot tell depot units apart. A record has no place for the unit's label (a work order or serial number) or for the USB serial of the adapter the unit was flashed through, so a depot cannot trace a unit back to its run. --if-changed has a related gap: it skips a flash when any earlier successful upgrade wrote this image to this board type and left the reported version. It ignores which engine that was, and it ignores any later failed run. Records should carry both depot fields. --if-changed should go by the newest record for this engine.

Today FormatHistoryLine writes a fixed set of members, ending with manifest_version when one is known, and ParseHistoryLine reads the same set back. The depot's label and adapter serial have nowhere to go. I will add both as text members of the record. Like manifest_version, each is written only when non-empty, so records without them look exactly as before and older lines read back with both fields empty. On the reading side they go through f.Text, so a line whose label or adapter_serial is present but not text fails f.ok() and is treated as kForeign, the same as any other mistyped known field.

FindCurrentUpgrade scans the whole history, the rotated generation included. It keeps the last kOk record whose image SHA-256, scanner type, board id and firmware_after match, and it never looks at which engine the record was for. A later failed or interrupted run on the same engine does not cancel an earlier success, and a skipped run never counts. Adding an engine check to that loop would still answer "was there ever a match", not "what does the newest record for this engine say". So I am removing the function and not patching it. The replacement judges the newest record for the engine, accepts ok or skipped, and gives a reason whenever it decides to flash. Any remaining callers of FindCurrentUpgrade need a look so none still rely on it.

Tests should pin down a round trip with both new fields set, and with both empty so that no keys are emitted. They should confirm that a line lacking the fields still parses and that a non-string label makes the line foreign. The format check in the fuzz-style reader test probably needs label and adapter_serial counted as text-or-absent fields too.